Opening a logbook whose dive list cannot be read should not tell the windows about it. Such a logbook must be refused before its name reaches any caption, with one clear error saying the file is corrupted, so nothing shows a logbook that never opened.

When a logbook opens, the windows are told through captionChanged, and the earlier test shows the name also lands in the "\Main" FileName_Caption registry value. My guess is that this announcement happens before the dive list is built. A file whose dive-list query fails would then still rename the windows, and probably the error that follows is a raw database failure rather than a user-facing message. The fix is to build and open the dive list before anything is announced. Any database error from that step should become one error prompt beginning "The logbook '<path>' is corrupted", and OpenLogbook should return false. I prefer this to announcing the caption and then taking it back, because that would flicker the windows and leave the registry value to clean up.

The caption emission and the prompt text in OpenLogbook still need checking. Because RebuildDiveList now holds a ControlsDisabled guard, a throw partway through leaves the list's controls enabled. That matters here because the failure is expected and later use depends on it. For the test, I create a logbook from the template, drop the Underwater table, and open it. I expect the DiveListSql query to reference that table, though I should confirm this. The test then checks that the open returns false, that no caption is emitted, and that exactly one error prompt appears with that prefix.